The session can only flash the user's pictures. Users want to keep a list of their own short text messages and have them flashed beside or instead of the pictures. They also need a way to add several messages at once, where either every one is accepted or none is.

Today the Session owns a PictureLibrary and hands it straight to FlashRun, so the run can only draw from pictures. The pictureShown handler takes the slot's copy path from the library and records the file name. I am putting a sequence object between them. It combines the library, a new message list loaded from the program folder's messages file, the preferences and the screen. FlashRun then asks the sequence rather than the library. The record name also comes from the sequence, so a shown message can be recorded too, and the QFileInfo include goes away. The sequence is not a QObject child, so the destructor has to delete m_run first and then m_sequence, because the run keeps asking for pictures until it is gone.

addMessages passes the texts to MessageList::add and turns a failure into a refused Outcome that carries its error. load() must load the messages as well. Tests should check that a batch containing one bad text adds nothing. They should also check that added messages appear checked at the end of the list, and that a shown message still gets a record entry when the user keeps a record.